Nothing checks that a file's statistics carry enough to support what the data utilities do with it. They drop a file's supplemental keys by walking the statistics block backwards. They rebuild a file by creating a new one from its own statistics and copying every record at its real length. If the layout of the statistics block, the per-segment flags, the record length reported after a read, or the key-drop call drift, both tools break without any warning. I want a test that runs both workflows end to end on a variable-length file with an alternate collating sequence.

BtrStat fills a buffer of RECMAN_STAT_BUFFER bytes. As I read it, the layout is a 16-byte file spec (key count at byte 4, file flags at byte 10), then one 16-byte descriptor per segment with its flags at offset 4. When the file has an alternate collating sequence, 265 trailing bytes follow. The length used sits in the last two bytes of the buffer. The utilities rely on all of this, but each piece is only exercised in isolation. Nothing pins the combination that a dropper or a rebuilder actually depends on.

The setup has to be awkward enough to matter. It is a variable-length file (FF_VARIABLE) whose first key uses KF_ALT_COLLATE and spans two segments; the 0x10 flag on its first segment is probably KF_SEGMENTED. A second key sits at position 11. Records grow from 20 bytes by 300 each, and the text in the first eight bytes alternates in case. On top of that I add two supplemental keys with BtrCreateSupIndex, which gives five segments and four keys. From the reported length I derive the segment count as (len − 16 − 265) / 16. I check first that len − 16 is odd, which only works because the 265-byte tail is present.

For the rebuild I copy the spec and take segment descriptors up to the first one flagged KF_SUPPLEMENTAL. I count a key only at a segment without KF_SEGMENTED, patch that count into byte 4, and terminate the key list with a zeroed descriptor. Then I create and open the new file and step through the old one. Each record is inserted using BtrCall218 as its length. What its name stands for is unclear, but it is the value that reports the length of the record just read. Using the buffer size instead would pad every record to 4096 bytes, and that is exactly the bug a rebuild must not have. The new file's stat should show two keys, FF_VARIABLE, and the first three segment descriptors byte-for-byte equal to the old ones. Every original record must come back by an equal lookup on key 1, at its exact length and content.

For the drop I walk from the last segment backward, with a cursor that skips continuation segments so each step lands on the final segment of a key. When that segment is supplemental, I select the key with BtrSetDefaults(h, k, 0) and drop it with BtrCall211. Going from the highest key number down matters. Dropping a lower key first would probably renumber the ones above it and invalidate the cursor. I check that exactly two keys were dropped, then call BtrCall212.

The edge cases the test should pin down are these. A segmented key counts once, not once per segment. The collating tail survives the drop. After the drop the file reports two keys, and the stat length returns to 16 + 3·16 + 265.

I don't expect library changes for this. If any assertion fails, that points at a real mismatch between the stat layout and what the utilities assume, which is the point of the test. It sits beside the existing supplemental-key tests and reuses their helpers: make, segBlock, get16 and path.